The alarm scheduler has more indirection than its job needs. Arming goes through a separate phasing helper, there is a repeat-arming wrapper, and a lambda does two things on the phase timer's timeout. This makes the tick timing harder to follow than it should be. I want the scheduler trimmed down so that arming, tick phasing and the tick signal can be read in one place. The visible timing must stay exactly as it is: an alarm fires milliseconds after its moment, and ticks that tests drive themselves are left alone.

Today `Arm` reads the clock, arms `schedule_`, calls `PhaseTicksAfter` and prepares the looping sound if ringing is on. `PhaseTicksAfter` returns early unless `Timer1` or `tickPhase_` is active. Otherwise it stops `Timer1` and starts `tickPhase_` with `TickPhaseDelay`, adding 1000 ms when `rearming_` is set. `Repeat` exists only to set `rearming_` around a callback with a `QScopedValueRollback`. The `tickPhase_` timeout is handled by a lambda that restarts `Timer1` and emits `ticked`. None of these layers carries weight of its own, so I am folding the phasing into `Arm`, placing the explanatory comment above it, and dropping `Repeat` along with its include.

For the lambda, I am using two connections on `tickPhase_`'s timeout. The first goes to `Timer1`'s parameterless `start`, which needs `qOverload<>` because `start` is overloaded. The second goes straight to `ticked`. Qt calls slots in the order they were connected, so `Timer1` still restarts before `ticked` is emitted, as it does now. The receiver of the first connection becomes `Timer1` rather than `this`. That probably makes no difference, since both live as long as the scheduler, but I want to confirm it. The guard on an inactive `Timer1` has to stay exactly as it is, so that tests driving ticks by hand see no phasing.

`rearming_` is still read in the delay, but nothing in this file sets it once `Repeat` is gone. I need to find every caller of `Repeat` and check what now sets that flag. Other callers are moving to `Schedule()` directly, for example the alarm window's `AlarmWindowsClose(ReadClock())`, so the header declarations need trimming to match. Tests should pin down three things. Arming with `Timer1` stopped starts no phase timer. Arming with it running stops `Timer1` and starts `tickPhase_`. When the phase fires, `Timer1` runs again and `ticked` is emitted exactly once.